When a save renames a submap's canvas file, a card deeper in the tree that links back to that map keeps the old file path. For example, a card in map/A/B.canvas that points at map/A.canvas. The link breaks. Every file card that opens a renamed file should follow it to the new name.

Right now `linkingSubmaps` only rewrites cards whose ids are in the map's own `CardLinks`. Those are the cards that open submaps below it along the map paths. A file card that points upward, at an ancestor map that was just renamed, is not among those links, so it is written back unchanged with the stale path. The save then breaks a link, which the header promises it never does. I want a second pass over every canvas being written. It finds file cards whose `file`, after canonicalising, matches a renamed path, and points them at the new path. Keying on the canonical form means different spellings of the same path still match. I only touch cards with `type` "file", and I leave the canvas untouched when nothing was renamed or it has no nodes.

The save plan needs a canonical old→new map alongside `formerFile`. I fill it in the same loop over `renamingSubmaps`, and I apply the pass after `linkingSubmaps` in `writingMap`. For the test, the root card "a" becomes a text card "New", so map/A.canvas moves to map/New.canvas. The test then asserts that B's card now reads "map/New.canvas".